The menu-screen script tests and the lobby script tests each carry their own, nearly identical fixture. Each one sets up a played scene tree and a fake clock, resets game state, skips when the generated scenes are missing, and has its own load, tick and sprite-click helpers. The two copies have already drifted apart: one seeds the random generator and can wait for a scene request, while the other clears the request flag whenever it loads a scene. The tests should share one fixture, so that script tests for generated scenes are set up the same way and a fix lands once.

MenuScriptTest currently owns a Box_Recorder, a Played_Tree opened as "menus", and a Fake_Clock at 50000. It skips unless scene/episode0/scene1.dat exists, resets game state, and seeds with Game_Srand(3). It has Load, Tick, Until_Request and Click_Sprite. LobbyScriptTest repeats most of this. It opens the tree as "lobby", checks for scene23.dat, has no seeding and no Until_Request, and its Load also sets next_scene to false. I am moving this shared setup into a fixture in tests/script_fixture.h, script_scene::Script_Scene_Test. MenuScriptTest becomes an empty subclass of it. LobbyScriptTest subclasses it too and keeps only its own snapshot helpers.

I could give the shared Load a flag to clear next_scene, or let the fixture take a tree name and a sentinel file as parameters. I would rather have one plain fixture and make the lobby's two callers explicit. ResultScreenReadsTheKillsThenClearsTheMatch and MapIntroShowsTheMapAndLoadsItEightSecondsLater load scenes in a loop, so they now clear next_scene themselves before each Load. That matches the menu behaviour, where Load leaves the flag alone. The lobby file also no longer needs test_played_tree.h or the scene_fixture using-directive. The tree name, skip check and seed the shared fixture settles on still need a careful look. Menu tests that rely on Game_Srand(3) must still get that seed. The lobby tests would then be seeded too, which should be harmless, but I want to check it.

No new test is needed. The point to pin down is that every existing menu and lobby test keeps passing unchanged through the shared fixture. I especially want to check the looped lobby cases, where a stale next_scene from the previous pass would otherwise make a request look immediate.